The folder/file list test file does not follow the project's automatic formatter style. The access specifier indentation in the test fixture and the layout of a test case table are off, so running the formatter produces churn. Bring the file into line so formatting checks stay clean.

The test fixture FolderFileListsTest has its protected specifier flush with the class keyword. The initializer table in UnusableFoldersGiveNoLists puts each folderPath/folders pair on its own line. The formatter the project probably uses wants access specifiers indented and packs short brace initializers into aligned columns. So a format pass rewrites those spots, and that noise would land in unrelated changes. I apply the formatter's output as is rather than hand-tuning, or guarding the table with format-off markers, since matching the tool is the whole point.

This is whitespace only. The six cases stay exactly the same and keep their order, from the empty path through "q:\\", each still expecting an empty folders result. The loop over cases, the call to PagesAccess::BuildFolderFileLists and MakeFolder are untouched. The suite should pass unchanged, and the formatter's check mode should report nothing for this file.